When the Windows flasher runs against the emulated bench and KT3916FLASH_TRANSCRIPT names the same file as the firmware image, the transcript records are appended to the image and corrupt it. This must be refused with a clear error. The main window caption should also show that the emulated bench is in use, so a "success" from the emulator cannot be mistaken for a real device's.

In ChooseHost, a non-empty KT3916FLASH_TRANSCRIPT is opened as an ofstream in append mode and handed to EmulatedHost. Nothing compares it with the image the user chose, so pointing both at one file quietly appends records to the firmware. A plain string compare would miss other spellings of the same file, such as a path with "./" in it. So I'll use IsSameFile from console/file_identity.h, which compares the files themselves. It answers false when either path is missing, so a transcript that doesn't exist yet still gets created. The check runs only when g_strImagePath (from app/options.h) is non-empty. It has to run before the ofstream is built, because opening in append mode already touches the file. On a match ChooseHost fails, and the error text names the path.

The caption needs to know which host is in use. I'll set bEmulated on the CHostChoice once EmulatedHost is made. InitInstance then passes it to CMainFrame, whose constructor now takes it and adds " [emulated]" in OnCreate. The tests should pin down IsSameFile: same path, respelled path, a different file, and missing files.